Two routines in this file that OR word-sized chunks of a bitset into a byte mask each carry their own copy of the same branch-free loop. One is the plain-selection path and the other is the token-bitset-into-mask path. The copies have to stay in step by hand, and any fix or tuning to one can be missed in the other. I want a single shared definition of that inner loop that both routines use. Behaviour, the little-endian word handling and the vectorisation-friendly shape must stay as they are, so the output masks are unchanged.

Today both `or_plain_selection` and `or_token_bitset_into_mask` build a local `run` lambda. It walks `i` up to `whole`, memcpy-loads eight bytes of `to` at offset `8 * i`, ORs in `value_of(i)`, and stores them back. Each routine then calls `run` with combinations of its source arrays (`first`/`second`/`keep`, or `from`/`keep`). The loop bodies are identical, and this sits inside the `std::endian::native == std::endian::little` branch in at least the plain-selection case. `i` is captured by reference, so after `run` it holds `whole` and any later tail handling picks up from there.

I'll move the loop into an anonymous-namespace function template taking `to` as `std::uint8_t* __restrict`, the start index, `whole`, and the callable. It returns the final index so the caller can assign it back to `i`. The alternative is to keep a lambda and just copy it less, but that doesn't share anything across two functions. A macro would lose type checking. Returning the index instead of passing `i` by reference keeps the helper free of aliasing with caller state, and putting `__restrict` on the parameter keeps the vectoriser's assumption that `to` doesn't alias the sources. In `or_token_bitset_into_mask` that restrict is already on the local `to`, and it probably matters in the other caller too. Each `run` then becomes a one-liner that sets `i` from the helper's result, so the later code still sees `i == whole`. The template instantiates per lambda, so each combination still gets its own branch-free loop.

Edge cases: `i` already at or past `whole` must leave `to` untouched and return `i`. That holds because the loop condition is `i < whole`. A test should compare both routines' output against a scalar reference for each source combination. It should use counts and output lengths that aren't multiples of eight, so the tail after `whole` is also exercised.